Molecule files that give coordinates in bohr (atomic units) are read today as if they were in angstrom. This covers a Gaussian route with Units=AU, an ORCA input with Bohrs or %coords Units Bohrs, and a Turbomole coord file. Every such molecule comes out too large by almost a factor of two. The reader should convert those coordinates to angstrom, and the caption should say "converted from bohr".

Some programs also write ORCA's charge with zero decimals, such as "1.000000". That should be accepted as the whole number it is.

Today FormatSource::Coordinate takes a text and stores ParseFileDecimal's extended value straight into a double with StoreDouble, always treating it as angstrom. Nothing in this shared layer knows about bohr, so each format reader would have to multiply afterwards. That would round twice: once to double and again after the product. I give Coordinate an optional bohr argument that defaults to false. In bohr mode it multiplies the extended value by a single long double constant, the CODATA 2018 0.529177210903, and then stores it, so there is one product and one rounding. The default keeps every existing caller exact and unchanged. It stays inline because it runs three times per line on huge files.

The tests should pin the bits. For a bohr sample, each stored coordinate must equal StoreDouble(ParseFileDecimal(text) * 0.529177210903L), not a double-then-multiply value. They should also check that MoleculeInfo's convertedFromBohr flag and note are set. The readers probably still need to detect Units=AU, Bohrs and the %coords Units line and pass the flag through. Summary and the note text need the new wording.

For ORCA's charge I add WholeOrDecimalField next to WholeField. It tries the plain whole parse first. Otherwise it takes the file decimal value and accepts it only if the value lies strictly inside plus or minus 1e18 and survives the round trip through long long. "0.5", non-numbers and out-of-range values all fail with "is not a whole number". I keep WholeField strict, because other fields should not silently take decimals. Tests should cover "1.000000", "0.5" and a huge value.